When a read of the multi-receiver instrument's bus gets no answer, the message about a silent instrument names the exchange from whatever the bus last recorded as current. That can be stale or wrong: a count read, a raw record or a bulk float download may be blamed on another board or command. Each failed answer read should be judged and reported as the exchange it really belongs to. A single-word read should also be able to end at once on the operator's Stop, so a pending Stop neither hangs the driver nor causes a false silence verdict.

Today every answer read in this file except the bulk download in DownloadFloats goes through a private helper, ReadChecked. It returns false when there is no port, otherwise calls bus.ReadBlock, and on failure calls bus.CheckAnswering unless told not to. CheckAnswering takes the board and code to blame from exchangeAddress_ and exchangeCode_, which SetExchange leaves on the bus. Nothing links a given read to that state. SelectBoard, for instance, sets the exchange to (address, -1), so a later read can be judged against a stale selection. DownloadFloats calls CheckAnswering by hand when ReadAllToBuffer returns a negative count, with the same problem. ReadWord has a checkSilence flag so that callers who check silence themselves can opt out.

The bus now carries the exchange explicitly: a ProtonExchange of address and code, Exchange(x, body) to run a step and judge a missing answer, and ReadAnswer for a plain answer read. This file's helpers should name their exchange instead of relying on ambient state. ReadRawRecord and DownloadFloats take an x from the caller, because only the caller knows which command the record or download answers. RequestNoiseRecord sends RxCmdNoiseRecord itself, so it can build the exchange with bus.CommandExchange(RxCmdNoiseRecord). DownloadFloats wraps its ReadAllToBuffer in bus.Exchange, with a body that succeeds when n is not negative. The -1 return stays, and the verdict moves into the bus.

ReadWord and ReadByteBlock are different. They are pieces of a larger exchange that the caller runs inside Exchange, so they must not judge silence themselves. If they did, a failure would be checked twice, or under the wrong name. They call bus.ReadBlock directly and return false. The checkSilence flag becomes a ProtonWait argument that defaults to Full. The long wait at the end of a sequence can pass EndsOnStop, which ends the read at once on Stop while none of its bytes have come. I could have kept ReadChecked and set the exchange beside it. That keeps the hidden state the change exists to remove, so I am dropping the helper entirely.

There are edge cases. ReadChecked returned false on a null port before reading; I need to confirm that ReadBlock and ReadAnswer also fail cleanly without a port. DownloadFloats already checks the port first. In ReadRawRecord a count outside 0 to ProtonRawCapacity still fails without reading samples. That failure comes after a successful read, so no silence check runs, and it should stay that way. A count of zero still returns true after the count read alone. The record's count stays 0 on any failure.

Other code has to follow. The header needs the new signatures, and its comment should say which reads are parts of an exchange and which are exchanges of their own. Every caller of ReadRawRecord and DownloadFloats has to pass the right exchange. Callers of ReadWord that passed checkSilence false need the new argument, and they must run inside an Exchange if they relied on the old implicit check. Any remaining uses of CheckAnswering or SetExchange elsewhere in the driver also need a look.

Tests should pin down four things. A failed count or sample read in ReadRawRecord produces a silence message built from the given x, not from an earlier selection. RequestNoiseRecord's failure names the noise-record command. A failed ReadWord or ReadByteBlock does not by itself trigger a silence check. A failed DownloadFloats returns -1 and triggers exactly one check for its exchange. Beyond that, a pending Stop should make an EndsOnStop word read return promptly, and it should not produce a silence verdict.